Rendered output has the wrong length. Today the renderer writes whole blocks until the engine's position passes the end of the input, so the output length is rounded up to a block multiple and may cut off or pad the stretched tail. The output should be exactly the input length times the stretch factor, to the frame, with the full tail included.

The render loop runs while engine->GetTimePos() is below result.inputFrames, writes a full kBlock to the sink each pass, and adds kBlock to result.outputFrames. So the stop point follows the engine's input position rather than what has been produced. The output length is then an artifact of block size and engine latency, not of the stretch. The engine's output starts aligned with the input, so I can instead loop on produced frames: compute outputLength as inputFrames times stretch with std::llround, and keep going while outputFrames is below that. Once the real input runs out, the feeding code has to supply zeros so the tail gets pushed out. I still need to check that the reader or the input-filling code handles that, since the loop no longer stops at the input's end.

The last pass writes only min(kBlock, outputLength − outputFrames) frames to sink.write and counts only those. Passes where ProcessData fails still continue without writing. Tests should check that outputFrames and the written file length equal llround(inputFrames × stretch) for stretches above and below 1, including lengths that are not a multiple of kBlock.